A design read from a folder keeps only the folder's path. Its operation.csv is read from disk again later, so a design cannot be pickled or moved elsewhere and rebuilt faithfully. A design should hold every file it read, byte for byte, so it can be rebuilt identically without the disk.

Today `read_design` takes a directory. `read_optional` checks `std::filesystem::exists` and reads each optional file from disk. operation.csv is not part of this: `read_operation_in` reads it from the directory on its own. Nothing holds the bytes, so rebuilding a design means reading the disk again. That read may find changed files or no folder at all. I will give `Design` a `FolderTexts` holding what was found. A second `read_design` overload takes a `FolderTexts`, and the path version simply calls it. Recording only the paths and rereading them later would defeat the purpose.

Absent, unreadable and read stay distinct states, so the refusal messages are unchanged. I touch operation.csv during the read so it is captured, even though only the gate study refuses it. The name becomes a shared `kOperationFileName`, and the operation reader gains a version that works from the folder. A test should show that a design rebuilt from its held folder equals the original, including a missing operation.csv.